The three-point and four-point calibration kinds have no way to mark their points on the picture. Today the marking buttons cover only the origin, X1, Y1 and the curve-following start. Users of the four-point kind need a way to place the chart's corner C. Users of the point-fitting kinds need a way to add further reference points. These buttons should appear only for the kinds that use them, and they should behave like the existing mark buttons, with the same keyboard shortcuts and Escape handling.

The Commands struct holds one QAction per mark button: tlbtnMarkO, tlbtnMarkX, tlbtnMarkY and tlbtnMarkStart, with RemoveStart beside them. PictureTools maps each of these to a MarkingTool mode and lets Escape untoggle whichever one is checked. There is nothing for a corner or an extra point. I will add two checkable actions, MarkCorner and MarkPoint, next to the existing mark actions. I will not overload an existing button, because each mode needs its own toggle, its own shortcut (Ctrl+5 and Ctrl+6) and its own place in the "one mark mode at a time" table. These actions go through tlbtnMarkOClick and map to new CornerMark and PointMark modes in MarkingTool.

Visibility follows the kind. MarkCorner shows only for FourPoint, and MarkPoint shows for every kind except Axes. A hidden action must also stay disabled, so its shortcut cannot fire. The marking tool also has to pick up the current calibration after a restore. A test should pin down visibility and enabled state for each kind, check that other buttons are disabled while a mode is active, and check that clicks set both coordinates of a point.